Several update test suites copy the same setup by hand: they clear the proxy, create a publisher key pair and register its public key, then write the same three network settings to go online. The copies can drift apart. Each suite should express this common setup once, in the same way.

Right now this test's initTestCase sets QNetworkProxy to NoProxy, calls PackageBuilder::keyPair into pk and sk, and hands pk to PackageVerifier::setPublicKeyForTesting. Its init writes zor_url, network_status "1" and network_auth "admin" into NetworkSettings. A sibling dialog test repeats all of this with "user", and the HTTP test has its own private online() helper that does the same three writes. The shared header that already holds answerNextMessageBox is the obvious home for it. One helper there sets up the proxy and keys, and another, goOnline, writes the settings. It takes the URL and user and defaults the user to "admin".

I'm keeping the clear() call before goOnline in init, because the helper only sets values and doesn't reset them. The QNetworkProxy include can go from this file now. That header has to include networksettings, packagebuilder and packageverifier, and the HTTP test has to include it too. The existing tests should pass unchanged, because the setup they get is the same as before.